The status object's internet check has no tests. Nobody has confirmed that the offline and "skip online check" switches decide the answer without any network traffic. It is also unverified that a failing first check page falls back to the second, that both pages failing gives "offline" without bothering the user, or that a configured proxy actually carries the check. I want these behaviours pinned against local pages only, so the tests run without real internet or proxy settings from the environment. The wait on an unreachable page should be bounded so a failing case stays quick.

The fixture already builds a status object from a configuration. That configuration carries the switches, the SQL access, the program folder and a scripted login dialog. Nothing in it exercises `CheckInternet`, and nothing bounds how long that check waits on a page that does not answer. If I point a check at a dead address, the test could sit on whatever default timeout the network layer uses. So the configuration needs a way to cap the wait, and the fixture sets it to 3000 ms. Whether the status code already reads such a value, or has to start honouring it, still needs a look in the implementation.

I want real HTTP, not a mocked network call, because the proxy routing and the fallback are exactly what could go wrong. A small local test server with a catch-all GET route serves the good pages. HEAD requests are served by the GET routes, so the check counts whatever method it uses. The counter is bumped before the answer leaves, so the count is settled by the time `CheckInternet` returns. For the "down" page I open a `QTcpServer` on localhost, take its port and close it. Nothing should be listening there, and the refusal comes quickly rather than depending on the timeout. Proxy variables in the environment would reroute the check, so the fixture clears `http_proxy` and `HTTP_PROXY` with scoped guards. The helpers for the server, the environment guard and a counting proxy probably live in the test support code. Any that are missing have to be added there.

The first test sets `OFFLine` and expects false. It then clears it and turns `OnlineCheck` off, expecting true. In both cases the request counter must stay at zero. That proves the switches short-circuit before any traffic, even with a reachable page configured.

The fallback test points the first page at the dead port and the second at the server. The check must report online with exactly one request, which shows the second page stands in without extra retries. When both pages are dead, it must report offline and leave the UI message list empty. A failed check is an answer, not an error to show.

The proxy test is subtler. Loopback addresses normally bypass a proxy, so a check against 127.0.0.1 would say nothing about proxy use. Instead I enable `UseProxy` with the local counting proxy's address and port, and aim the check at a name under `.invalid`. That name can never resolve, so the only way the check succeeds is through the proxy answering for it. The test expects true and exactly one request seen by the proxy.